The agent page of the settings dialog does not work properly. The check-version and registry-notify period choices are not loaded from or saved to the settings, and there is no option for the background version check. Pressing OK rewrites the agent startup entry even when nothing changed. The settings pages also lack the program's language. These period choices and the background-check option should be restored and should persist.

Today InitPages fills both period combo boxes with four fixed strings (LangI 187 onward). It never selects the stored value, and BitBtnOKClick never writes either one back. The background check flag has no widget at all. BitBtnOKClick also calls procWriteAgentInStartup every time, whatever the state was. I will fill 0..30 entries, using LangI(181) for zero and a formatted LangI(182) for the others. I will select the stored index and fall back to 7 or 5 when it is out of range. I will add a checkbox for CheckVersionBackground and save all three on OK. These controls should be enabled only while the agent-start box is ticked, both at init and in the toggled handler.

In the header I need a member for the new checkbox. I also need m_agentStartAtShow so OK touches the startup entry only when the setting differs. And I need m_langSet, so the destructor calls setrf::ClearLang only if the constructor's setrf::SetLang actually installed the language. Tests should check that out-of-range stored periods fall back to the defaults, that values round-trip through OK, and that an unchanged agent box leaves startup alone.